Loading a spatial index today requires knowing the point count of the LAS file it belongs to, because the index is built with that count and the interval reader rejects runs past it. An index file therefore cannot be loaded or checked on its own, and the question "does this index fit this file?" is answered while parsing rather than when the index meets a reader. The interval reader should check only what the index file says about itself. Whether a cell covers a given point number, and which cells went into a merge, should also be answerable.

Right now `LASinterval::read` takes a `points_total` and uses it twice. It refuses any run whose `end` is at or beyond that total, and it adds up every cell's `points_in_cells` into `claimed_points` and refuses the file once the sum passes the total. Both checks compare the index with one particular file. They have nothing to do with whether the bytes are well formed. Because of them, `LASindex` has to be built with the point count, and a test such as the one that hand-builds a root cell holding points 1234, 1500 and 1501 has to pretend to know the file. I want the reader to check only what belongs to the index itself: the signature, the cell numbers inside the quadtree, runs in order, and each cell's claimed count matching what its runs hold.

So I drop the parameter, the per-run check against the total, and the running sum. The "run beyond the last point" case leaves the broken-file test table, and `LASindex` is built with no arguments. The test comment suggests the fit against the file is now judged when the index is attached to a reader. That code and the message it prints still need a look in the other files, so that an index from another file still hides no point.

For that check and for the merge path, I give `LASintervalCell` a `holds(number)` query. The runs are already known to be in order, so I `upper_bound` on `start` to find the first run that starts after the number, step back one, and compare with that run's inclusive `end`. There are three edge cases. A number before the first run returns `begin`, so the answer is false. A number past the last run's end is false. A number exactly on `start` or `end` is true. This depends on the runs being sorted and not overlapping, which the reader's order checks are meant to guarantee. A cell set by hand through `set_cell` is not checked, though.

`add_to_merge` goes through `find(cell)` instead of reaching into `cells_` directly. It also keeps the cell number next to the record pointer in `merged_numbers_`, so that the cells in a merge can be named later. Clearing therefore becomes `clear_merge()`, which has to empty both lists together. Tests should pin down `holds` at the boundaries, and show that an index with runs past the file's end still loads on its own.